When a floating tool window that has the keyboard is closed or hidden, the keyboard does not come back to the main entry. The window manager hands it to a plain window of its own choice, often one the operator never types into, and the operator has to click before typing again. Closing a tool window that held the keyboard should return it to the usual entry point, as already happens when a dialog closes. Also, when the program deliberately moves the keyboard somewhere, such as jumping to the call field, the focus protection that follows a closed dialog should respect that newest choice and not pull focus back to an older window.

Today the keeper only reacts to QDialog windows. In eventFilter it remembers the focus widget when a dialog is shown, and on Hide it calls Closed, which gives focus back, stores the target window in holding_ and starts since_. For a short time after that, FocusWindowChanged undoes a window manager that activates some other plain window, by reactivating holding_. Any Show or Hide on an object that is not a dialog returns early, so a tool window closing is ignored. Focus then lands wherever the window manager likes, which is the reported problem.

I will handle Hide for non-dialog objects in a new ToolWindowHidden. It has to be strict, because Hide events also come from ordinary child widgets. It acts only on a top-level widget of type Qt::Tool, only if no modal widget is active, and only if that window is the one that last had the keyboard. I can't ask which window is active at that moment, because hiding has already taken the activation away. So FocusWindowChanged will record the top-level widget whose windowHandle matches each non-null focus window in keyboard_window_. It ignores a null focus, so the tool window is probably still recorded when its Hide arrives. The target is fallback_(). If that is missing or lives in the tool window itself, nothing happens. Otherwise the target gets focus, and the same hold period is started, so a window manager that reassigns focus a moment later gets corrected. keyboard_window_ needs a declaration in the header, probably as a QPointer so a destroyed window leaves it null. That header still needs a look.

The second part is the hold target. holding_ stores the window chosen by Closed. If other code later moves focus while the hold is still running, for example FocusCall in the QSO window, which today calls raise and activateWindow itself, the keeper would pull focus back to the stale window. Rather than every caller updating holding_, I turn holding_ into a plain bool. GiveFocus records its window in a function-local static QPointer returned by Intended(). It has to be static because GiveFocus is called as FocusKeeper::GiveFocus without an instance. FocusWindowChanged then reactivates Intended() and checks it for null, since the window may be gone. FocusCall switches to GiveFocus and then places the cursor at the end of the call field.

The guard in FocusWindowChanged stays the same: only a plain Qt::Window focus, no active modal, and the hold still within kHoldMs. The hold is cleared once that time has passed or when nothing is being held. A newly shown dialog still ends the hold.

Tests should cover these cases. Hiding a tool window that had the keyboard puts focus on the fallback widget. Hiding a tool window that did not have the keyboard, or hiding one while a modal is open, changes nothing. Hiding a child widget is ignored. If the window manager activates another plain window inside the hold period, focus returns to the fallback's window. A GiveFocus call made during a hold becomes the window that is reactivated.